A trend-curve fit's formula shows its coefficients with only four decimals. A small coefficient that is kept in the model, such as a slope of -2.2e-6, prints as 0, so the formula reads as if that term were missing. Such coefficients should keep their significant digits in the formula.

Today GetFormula on a fitted TimeSeriesMerlox builds the string from coefficients rounded to a fixed four-decimal picture. An exact line y = 5 - 2.2e-6·t therefore shows a slope of zero, even though the fit kept that term. The cause is probably the fixed-decimal formatting and not the fit itself, so I want to change how a coefficient becomes text. I would not lower the number of decimals further, because that only moves the cutoff.

Each coefficient should print with its own significant digits. Ordinary values like 0.25 and an integer 5 should stay short and unchanged. Very small values should switch to E notation, as in 2.2E-6 and 4E-6, while 0.00003125 stays plain. The sign should join the terms directly, giving "5-2.2E-6*t". The test fits exact lines with model 0 over ten points and compares the whole formula string. It also covers a small intercept and an ordinary line as a guard. Whether other reports use the same formatting helper still needs a look.